When one cell asks its frame to repaint, the frame works out the visible part of every cell, comparing each against all later cells. With many cells this is slow. Only the region that is actually needed should be worked out, and a hidden frame should skip the repaint entirely.

Today `parteVisible` treats an empty `partes_` as "nothing cached yet". On first use it fills the region for every cell: it starts from each cell's geometry and subtracts every later, visible cell that intersects it. So one `repintar` costs work quadratic in the number of cells, and every `olvidarPartes` throws the whole cache away. Instead I cache per cell and compute only the requested index. An empty `QRegion` cannot mark an entry as "not computed", because a hidden or fully covered cell really has an empty region. I therefore hold `std::optional<QRegion>` in a `std::vector`, and `olvidarPartes` moves to the source file to reset the cache to `celdas_.size()` empty optionals. `repintar` also returns early when the frame is not visible.

The catch is that `partes_` must now be sized before it is indexed. The old lazy resize no longer happens, so every path that changes `celdas_` needs to call `olvidarPartes`. `quitar` does; the add and move paths still need a look. Tests should pin down four things: a cell partly covered by a later cell gets the uncovered region; a hidden cell gets an empty region; the region reflects a move after the cache is forgotten; and `repintar` on a hidden frame does nothing.